Walking every entry of an in-memory key index, or finding its highest record number, is written out by hand as an index loop in several places: the tag keys, order iteration, key runs and test helpers. This duplication invites drift. The key index should offer both operations itself, with the same visitor interface the key runs already use.

Today KeyIndex only offers keyAt and recnoAt. So KeyRuns::forEach, KeyRuns::add, TagKeys::forEach and maxRecno, Order::forEachEntry, and this test file's second entriesOf overload all loop over size() themselves. I want KeyIndex to own forEach(KeyVisitor) and maxRecno(), where maxRecno returns 0 when empty, matching the old loops that started from 0. That means KeyVisitor has to move out of the key-runs header into the key-index header, since KeyRuns already depends on KeyIndex. The include of functional follows it.

In the tests, once KeyIndex and KeyRuns share forEach, the two entriesOf overloads fold into one template over the container type. I prefer that to converting one type to the other. The order the entries are handed over must not change. A test should check that KeyIndex::forEach yields position order and that maxRecno gives 0 for an empty index.